The command-line tool can only measure the codec with `stat`. There is no way to store coded samples as a file of wire packets, decode such a file, check or list it, or carry its packets over UDP. Users want commands for all of these: pack, unpack, test, list/info, send and recv. Decoding should name any block that was lost.

Today the dispatcher's command table has one entry, `stat`, which runs the library methods over sample files. I am adding entries that point at handlers from a new packets header: `run_pack`, `run_unpack`, `run_test`, `run_list` (registered under both `list` and `info`, since the two do the same thing), `run_send` and `run_recv`. Each entry carries a one-line description, so the help text should pick these up.

The handlers need some support elsewhere. Each `CodecMethod` gets a wire method byte, and `method_of_wire` looks a method up from that byte, so a packet's byte selects the right decoder. An `InputFile` class reads bytes from a file or from standard input and refuses a directory. Tests should pin down the pack/unpack round trip, that `test` writes nothing, that a damaged file names its lost block, and that `info` output matches `list`.